A text watermark is placed today by a position preset (top-left, centre and so on) or by a dragged X/Y centre. Either way the result is a fixed fraction of the photo. On photos of other sizes or shapes, the text does not keep a steady distance from the chosen corner or edge.

I want the text panel to offer anchored placement, the way the image panel will. The user ticks a box, picks the anchor with the existing position buttons, and sets a margin measured in line heights. Dragging the text on the preview should change the margin and leave the anchor alone. The setting must be saved with the layer and loaded back.

Right now TextPanel places text in one of two ways. presetClicked sets preset_ and calls placeByPreset, which works out X and Y from the last measured box. setPosition clamps a dragged centre into settings_.X and settings_.Y and resets preset_ to kNone. showMeasurements runs placeByPreset again whenever the box size changes, so preset-placed text follows its own size. All of this produces an absolute fraction of the preview. No part of the panel expresses "stay N line heights from the top-left corner", and that is the reason the placement does not carry over between photos of different sizes.

The model work sits in the layer and in core: a placement (layers::AnchoredPlacement) holding an anchor and a margin_percent. Core also gets helpers that map the anchor to and from a PositionPreset, compute the anchored centre for a given preview size and box, and recover a margin from a dragged centre. The image panel is gaining the same feature, so the text panel should reuse the shared AnchorControls widget, with "Line height" as its unit and 5.0 as its starting value. It should not grow its own checkbox and spin box. I keep the state as std::optional<AnchoredPlacement> anchored_. When it is empty, everything behaves exactly as it does today.

I could have turned anchoring into one more preset, but the nine position buttons already name anchors. So when anchored_ is set, presetClicked only changes the anchor and returns. It does not touch preset_ or settings_. A new showAnchor keeps the controls consistent. It passes the placement to AnchorControls and makes the preset buttons checkable only while anchored, with the button for the current anchor checked. It also disables the X and Y fields, since they no longer decide anything. The buttons are drawn from preset_buttons_ and can include null entries, which must be skipped.

Dragging needs its own meaning. position() should report the anchored centre when a measured box exists, so the canvas handle sits where the text is actually drawn. Without a box it falls back to settings_.X and settings_.Y. setPosition, while anchored, turns the dropped centre into a margin with MarginFromCentre. If no box has been measured yet it uses a default BoxSize. It writes the margin into anchored_ and back into the controls with setMargin, and emits edited only if the margin actually changed. Because anchored text follows its size by itself, showMeasurements must skip placeByPreset when anchored_ is set. Otherwise it would rewrite X and Y for nothing and emit a spurious edit.

Persistence needs three places updated. loadLayer reads t->anchored and calls showAnchor after showSettings. applyTo writes the value back to the layer. makeLayer copies it onto the new TTextLayer. The changed signal from AnchorControls copies placement() into anchored_, refreshes the controls and emits edited, which covers ticking and unticking the box as well as editing the margin. The header needs the new members and the forward declaration. The layer type and the core helpers are assumed to exist, and their rounding and clamping still needs a look.

A test should build a TextPanel with a known photo and tick anchoredCheck. It should check that anchorMarginSpin becomes visible, click topLeftButton, and confirm that the layer from makeLayer carries the top-left anchor with the default margin. Loading that layer into a second panel should restore the same placement. A drag through setPosition should change only the margin. The same test should also confirm that unanchored presets still work the old way.